The encoder's progress percent can climb past 100 — two sectors of audio end at 150 — because the short final take of a conversion is counted as whole. Anything polling the progress, such as a progress bar, should see it end at exactly 100 and never go higher.

Today the MP3 loop adds a full 4,608-byte take to its done count for every take, including a short final one. It then sets progress to whole sectors done times 100 over the sector count. When the unused part of the last take comes to a whole sector or more, the figure overshoots. The file test even pins 150 for two sectors. I keep counting takes whole, since the loop's pacing relies on that. I only clamp the computed percent at 100, rather than tracking the real bytes of the short take, which would change what earlier reports mean.

The drive-rip test here computes the expected value from the same take arithmetic, so its expectation becomes the minimum of 100 and that value. The file tests change the same way. The two-sector case should end at 100, and a watcher thread polling GetEncodeProgress during Encode should never see more than 100 at any point.